Several picture-reading paths misbehave on odd input. A fill picture or a colour-multiplier input that is a FIFO can hang the tool, which waits on it instead of refusing it. A failed depth-picture import can damage the STL, MTL and OBJ files left by the previous good run. An averaging block that is too large is not refused. Huge channel multipliers need to clamp to the colour range. A texture whose file name contains a space needs to be reported by its whole name. Each case should fail cleanly, with a clear log message, and leave earlier outputs untouched.

Today, when the paint argument of `paintTextures` looks like a path, it goes straight to `loadPicture`. If that path is a FIFO, the read blocks until something writes to the pipe, so the tool appears to hang. I am adding a guard in front of the load. When the file exists and `regularFileProblem` has an objection, it logs "cannot read picture X (reason): nothing painted" and returns false. I make the check depend on `fileExists`. That way a path that simply does not exist still reaches the old "cannot read picture X: nothing painted" message, and the existing wording for that case does not change. `multiplyColours` needs the same refusal with "nothing saved". I want it tested for both a .jpg and a .png name, because the decoder is probably chosen by extension.

Most of the work is in the tests. They need `mkfifo`, so the file includes sys/stat.h. For the depth import, the promise is that a failure leaves frombmp.stl, scan.mtl and scan.obj exactly as the earlier run left them. I write one table-driven test. Each case uses a `std::function` that spoils the setup in its own way, and the loop first rewrites the three outputs with "earlier …" markers. There are five cases. The first is a white picture with an averaging block of 2, which gives no facet. The second is the BMP cut in half. The third has the pixel-data offset bytes 10 to 13 set so that the offset reads 268435455, past the end of the file. The fourth is PNG bytes saved under the .bmp name, built through a `QBuffer`. The fifth replaces scan.obj with a directory so that the OBJ step cannot write it. Each case checks its own log phrase. The test also checks that no frombmp.stl.before-run file is left behind, because a leftover backup would itself be clutter from a failed run.

The directory case needs care. While scan.obj is a directory, the loop must not try to write or read it as a file, so both of those steps depend on `is_directory`. After the table, the directory has to be removed before the closing run. That run must succeed and must replace both the STL and the MTL, and it must not leave a scan.mtl.before-run behind. Without that final run, the test would pass for code that never writes anything at all.

When a logged phrase is missing, the failure should show the whole log. I add a small `logText` helper that joins `core.Memo1` lines and attach it to the `logHas` assertion. I also clear the memo before each case, so a phrase left over from an earlier case cannot satisfy a later one.

The averaging limit gets its own test. An `avgxy` of 100000 must return nullopt, log "avgxy 100000: a sample may average at most 16 x 16 pixels: no STL written", and create no frombmp.stl. A value of 16 is still accepted; on a white picture it yields 0, which pins the bound as inclusive. For multipliers I pass plus and minus 2147483647 on a mostly blue pixel. Red and blue must come out near 255 and green near 0. This checks that the result saturates, where it would probably wrap around if it overflowed.

Two smaller checks round this out. An MTL line "map_Kd fuze uv.jpg" has to be reported as "no file …/fuze uv.jpg" in `ui.messages`. The name is probably being split at the space today, so this needs a look in the MTL reader. The converter test should also confirm that the log names the in-process picture decoder with both the source and target paths. Whether the depth-import and multiplier code already produce these messages still needs checking against their sources.